When a station run is stopped with Ctrl+C or SIGTERM, the operator gets no clear answer. It is not said how many boards are still being finished, and a second signal does not cut those boards short and leave a proper account of them. A board whose port another program holds is also not reported clearly and does not count towards --boards.

What is wanted:
- The first signal is acknowledged at once with a "finishing N boards" notice, and the boards under way finish.
- A second signal stops the downloads, names each cut board, and stores it as interrupted at the step it reached.
- The summary includes unusable and interrupted counts, and the exit status is 128 plus the signal.
- A held board is reported as unusable with its reason and is counted.

The process tests start k350ctl station through the StationProcess helper. That helper forks, fixes K350_SIM_BOARDS at 8, sets the bench and the service code, and sends the output to a log. Its only way to stop a station is kill(), which always sends SIGKILL. So today nothing here can check how a station answers SIGINT or SIGTERM, and no test can give the simulator a smaller bench or a board that cannot be opened. The new station behaviour needs tests of its own. The first signal means finish and the second means stop now. The summary now counts unusable and interrupted boards. A claimed interface is reported with its reason.

I'll give StationProcess an optional environment map and let kill() take a signal, with SIGKILL as the default. With defaults, the existing callers keep working unchanged. The map is applied after K350_SIM_BOARDS is set to 8, so a test can lower the board count. It is applied before K350_SIM_BENCH and K350_SERVICE_CODE, so a test cannot replace those by mistake. A separate helper for signal tests would copy the fork and log plumbing for no gain.

The signal test loops over SIGINT and SIGTERM against one store. Each pass uses its own bench, 10 plus the signal, and its own log. It runs two boards with --json and a 600-second soak, so both boards are surely still under way when the signals arrive. I poll the log until a JSON "identify" step shows up, and only then send the first signal.

The first signal's text depends on its cause: "Ctrl+C again" for SIGINT and "a second signal" for SIGTERM. I wait for the full "finishing 2 boards; … stops now and leaves their flash incomplete" line before sending the second signal. Otherwise both signals might land before the station has handled the first. After the second signal I expect an exit of 128 plus the signal. The console's stoppedStatus probably returns that, but I still need to confirm it. I also expect a ": stopped " line naming a board, and the summary "0 passed, 0 failed, 0 skipped, 0 unusable, 2 interrupted". The store must then hold exactly four interrupted runs. Their failed step should be flash or soak, because the soak slices mean a stop can land in either step.

The held-board test reuses stationArguments and changes the value after --boards to 2. It sets K350_SIM_BOARDS to 2 and K350_SIM_HELD to 2. I still need to check that the simulator supports that variable and marks the second board as holding a claimed interface. I expect exit status 1, on the assumption that the failed status is 1. The JSON should show the board as unusable, with an error starting "held by another program". The summary should read "1 passed, 0 failed, 0 skipped, 1 unusable", which also shows that the held board counted towards --boards, so the station ended rather than waiting for more boards. The store should hold exactly one unusable run with that error.

For reading the logs, a small FileText helper reads the whole file. LogHolds polls every 20 ms until the expected text appears, giving up after 60 seconds, which leaves slow runners enough room. If a wait times out the assertion fails, but the log text does not go into the failure message. Both tests run under the Databases parameterisation like the rest of the suite.